The enumeration name tables (TEnumValue, TEnumType) and the lookups FindEnumValue and EnumName now live in the description-reading header. Code that only needs to map enum values to and from names has to pull in the whole reader context. These should be usable on their own.

Right now this header declares TEnumValue and TEnumType, which hold the names of enum values or integer constants such as colours and charsets. It also declares FindEnumValue, a case-insensitive lookup by name, and EnumName, which returns an empty string when no value matches. Their definitions sit beside the property-reading helpers such as ValueMismatch. The tables themselves are plain data, though. Other code, probably the new stored-property registration and the graphics classes, needs them without depending on TReadContext. I'm moving the declarations into a small header of their own, framework/enum_names.h, and including it here, so existing users of this header still compile unchanged.

The definitions move out of the reader source too, probably into a matching source file. That file needs SameText, so its include has to come along. Behaviour should stay exactly the same: a case-insensitive name match, nullptr for an unknown name, and the first matching value's name or an empty string. A test should pin those results down. I also still need to check that no other file relied on getting std::span or <string_view> through this header.